The web build's answer code builds every reply as an nlohmann JSON value and serialises it only at the last step. Requests are parsed with that library too. The team is moving request reading and reply writing onto rapidjson. The answer functions therefore need to hand back finished JSON text rather than a library object. Exact answers, simulation progress and final records, problem lists and failures must all keep the same shape the page already reads.

ExactAnswer, Simulation::Record, WholeBattleRecord and ChainRecord all return Json today. The Settled struct also stores goalAlone as an optional Json, so the goal-only reply is held as a library value. The entry point then calls dump() on whatever Answer returns. With the request now parsed into a rapidjson::Document and ProblemsJson writing its text through a JsonWriter, a Json return type no longer fits. Answer has to return one type from every path: problems, progress, failures and records. That type is std::string, since the caller copies the text straight into its static answer buffer. So I change these four signatures and goalAlone to std::string. The values they return come from RecordJson and the goal-alone path, which probably now have to produce text as well, and I still need to look at those. I keep the Settled logic and the record builders as they are, so only the return type moves. The header declarations change in step, and they need <string>.

A test should check that each reply keeps its keys and their order: the exact answer with and without a goal, a simulation sliced into several continues against a single run, problem lists including the optional entry and given fields, and the failure reply when no simulation is under way.